The extract window's decimals test picks "2 decimals" by sending the program command 31302 directly, so it never checks that a person can reach that entry from the keyboard. It should choose the entry the way a user would, through View, Decimals, 2, and still confirm the table switches to two decimals.

Right now the test checks that entries 31300 to 31309 are enabled in the dump. It then asks the program to run "command 31302" and polls the "table" request until "current decimals" reads "2". The comment explains that xdotool keys did not open the window's GTK menu under a bare Xvfb, which is why the command is sent directly. That bypass means the mnemonic path View, Decimals, 2 is never exercised. Any break in the menu's accelerators or its wiring would pass unnoticed.

I want to drive the menu with xdotool: alt+v first, then "i" for the Decimals submenu after a 0.3 second sleep, then "2" after another 0.3 second sleep. The sleeps give GTK time to map each menu. Keys and clicks sent by xdotool reach the event queue after the call returns, so the existing polling loop of up to 100 tries at 50ms stays as it is. It catches the late update. The enabled check before the key presses also stays. The test still asserts that the table reports two decimals.